In a network race, each machine seeds the race's random numbers from its own program random. The machines then draw different go delays and race numbers, so the lights and the race's randomness are not the same across machines. Every machine should race with the host's seed. The running race also needs a way to show a short text, such as a player being dropped, in every player view.

LoadRace currently sets c.seed from std::rand() plus one. That value follows the local --seed, so in a network game every machine gets its own seed. Program already takes the weather from the host's set-up through NetworkRaceWeather. I'll add NetworkRaceSeed in the same style. It builds the seed from the host's random value in the race set-up and returns false when no set-up is in. When the mode is GAMEMODE_NETWORK and that call succeeds, it overrides c.seed and logs the value, so the logs of the machines can be compared. If no set-up is in, or the race is not a network race, the local seed stays. I'm keeping the override inside LoadRace rather than changing how the local seed is drawn. That way a single-machine race behaves exactly as it does now.

For announcements I'll add Program::ShowRaceMessage. It always logs the text. When there is a running race with a session, it calls SetMessage on every PlayerView of the display, stamped with the simulation's m_raceTime. When there is no race it does nothing beyond the log. A test should check that all machines log the same race seed and that their green lights line up in time. It should also check that a dropped client is announced to the others.